Empty input, or a batch buffer that has not been allocated yet, can make the line-counting and batch-splitting code pass a null pointer to memchr. That is undefined behaviour and sanitizers flag it. Empty inputs and unallocated buffers should be handled cleanly and give the same results as today.

countLines walks the bytes with repeated memchr calls starting at bytes.data(). A default or empty string_view may have a null data(), and memchr with a null pointer is undefined even with a length of zero. The same happens in convertLines. When the search loop probes batch.input with memchr, the buffer may still be empty and unallocated, or searched may already equal the size. Either way memchr gets a zero length and possibly a null pointer.

I keep memchr and guard the calls. countLines returns zero early when the view is empty. In convertLines, found becomes false unless batch.input.size() > searched, which also avoids a pointless zero-length scan after the whole buffer has been searched. The behaviour is otherwise unchanged, because a zero-length memchr finds nothing anyway. Tests should count an empty and a default-constructed view as zero lines, and should run convertLines on empty input under UBSan.